Today a frame decoded from a recording is forwarded to the SIDS servers even when some of its characters were heard with low confidence and the operator never checked them. Such frames should not be sent unless every character the operator did not check by hand reaches the station's confidence floor. The refusal should give the least probability and the floor, so the operator knows which box to fix.

At present sidsForm calls heardFrame on the record's texts, returns early if any field was not copied cleanly, and otherwise fills in the timestamp and the rest of the form. Nothing looks at how sure the decoder was. The record's FrameOrigin now carries leastConfidence, and the Station has minConfidence, so I can compare the two after the clean-copy check. A frame that was typed in, or whose doubtful boxes were all edited by hand, presumably carries 1.0, so it always passes. The comparison is inclusive: a value equal to the floor goes through. So 0.99 against 0.99 is sent, 1.0 against 1.0 is sent, and 0.985 against 0.99 is refused.

I'm putting the test in a small public mayForward function and not inline. Sharing::queue needs the same test to count frames held back without pushing them to the servers. The reason in notSent formats both numbers with "%.3g" through snprintf into a small buffer. That gives "0.62", "0.985" and "0.99", which is how the amber marks in the dialog show them. The tests should pin the exact message text and confirm that a lower floor of 0.5 lets 0.62 through. They should also check that the result of mayForward matches whether a form was produced.